A file sink hands what it writes to the disk in stretches of a few MiB. Right after starting each new stretch it waits for the one before, so the writer stalls on the disk about every stretch and only a little data is ever in flight. Long writes should instead keep a larger amount, around 32 MiB, in flight before waiting, while still keeping dirty pages bounded. The bytes should still go to the disk in order and without gaps, whatever size of pieces callers write in. A test should cover all of this.

Today `FileSink::Put` checks after each write whether `written_ - writeBackFrom_` has reached `WriteBackBytes`, and if so calls `StartWriteBack`. That starts write-back of `[writeBackFrom_, written_)` and then, whenever an earlier stretch exists, waits on `[waitFrom_, writeBackFrom_)` straight away. So at most one stretch runs without being waited for. Each new start is followed at once by a blocking wait on the previous stretch, and the pipeline is one stretch deep. That probably throttles long writes far more than the goal of limiting dirty pages needs.

I'll move the bookkeeping into a small `WriteBehind` helper that `Put` tells about every advance of `written_`. It starts write-back of everything since `startFrom_` once at least `StartBytes` has piled up. It waits only when the started-but-unwaited span `startFrom_ - waitFrom_` reaches `WaitBehindBytes`, and then it waits for exactly that span. Tuning `WriteBackBytes` alone would not help, because the wait would still follow every start. A separate helper also keeps the two thresholds and their cursors out of the sink. The header has to gain the `behind_` member, and anything else that touches `writeBackFrom_` or `StartWriteBack`, such as a close or flush path, still needs a look.

Piece size matters. With tiny pieces, stretches come out just over the start threshold. With a 40 MiB piece a single stretch is the whole piece, so the outstanding bound must allow for a piece on top of 4 MiB. The test records every `WriteBack` call through a recording writer for several piece sizes over 100 MiB. It checks that starts are contiguous from zero and that waits are contiguous and never pass what was started. It checks that started minus waited stays within 32 MiB plus two stretches of 4 MiB and a piece. Finally, it checks that everything up to the last stretch gets started and that at least one wait happens.